The two-pass movie encoder gives every block of a frame the same lambda, and the rate plan gives every frame the same weight for its complexity. An error left in a block that later frames copy is seen again in each of those frames, while one in the frame just before a cut is seen once. Bits are therefore spent where they show least, for example at the end of a shot, and too few go into the first frames of a shot. The wanted outcome: for the same size, bits move towards frames and regions whose error lasts, and overall quality improves.

Today the analysis run of MovieEncode codes every picture at the rate control's lambda. For each frame it records only a complexity, taken from RateControlComplexity of the frame's size and lambda, and a fixed byte count. The final run then takes lambdas from RateControlLambda against that plan, and each frame is coded with one uniform lambda. Nothing captures how much of a block's error later frames inherit. The video encoder now has the hooks for this. With measurement on, VideoEncoderFlows gives each luma block's carried share and motion vector. PropagateFlows and LambdaScalesFor turn a run of frames into a frame scale and per-16x16 area scales. VideoEncoderSetAreaScales applies those area scales to a frame. On the rate side, RateControlSetPlanScales reweights the plan and multiplies the planned lambda by each frame's scale.

I plan to keep the flows inside MovieRun during the analysis run and to turn them into scales whenever a run of frames ends. Propagation walks backwards from a run's last frame, so it only works once the run is complete. A key frame starts a new run because it predicts from nothing earlier. A frame that was reused rather than coded (lambda 0) has no flows of its own. That ends the run too, and the frame gets scale 1 and an empty area list so the indices stay aligned with frame numbers. At the end of RunPictures I flush whatever run is still open. Measurement is only switched on when there is a rate control, since without one no final pass uses the results. The flow grid is sized (width+7)/8 by (height+7)/8, to match the 8x8 luma blocks.

Memory is the main risk. Holding every block flow for the whole movie does not scale, and neither does one area list per frame on a long movie. So I cap each run at kMaxFlowRun frames and at a byte budget for the whole run's flows and counts, and never let the cap drop below 2 frames. Cutting a run early means that what frames past the cut inherit goes uncounted, which is an acceptable loss. Area scales are stored as one byte each, on a log2 scale in steps of 1/32, clamped to 0.125..8. Once their total passes kMaxAreaBytes, later frames keep their empty area list and rely on the frame scale alone. I considered keeping raw floats, but that costs four times as much for precision that lambda does not need.

I am choosing a strength of 0.3 rather than the full w^-1. Using the full count of how often an error is seen would overshoot, because the measuring pass copied blocks that the final pass, coded with lower lambdas, will partly code afresh. The strength is passed as a constant to LambdaScalesFor.

In the final run, for frame k, I decode that frame's area codes and hand them to the encoder. If the frame has none, I pass an empty vector so the encoder clears any scales left from the previous frame. VideoEncoderSetAreaScales also clears them when the count does not match the luma grid. The frame scales go to RateControlSetPlanScales right after RateControlSetPlan. There they change both the plan's complexities and the lambda, so the byte budget should still hold.

Tests should check the following. AreaCode and AreaScale round-trip to within one step and clamp at the ends. A reused frame yields scale 1 and an empty code list, and the frame_scales and area_codes lists stay as long as the frame count. Runs split at key frames and at the length limit. A movie encoded to a target size still lands near that size with the scales applied.